In the Qt frontend, the window only knows the flat net. The core can now draw the cube as a solid, animate turns over time, and turn the camera when the user drags. The Qt window needs to do all of this the same way the Windows frontend does. It should drive the core's timer and pass on mouse drags. Closing the window must not leave a turn half played. Painting the solid view must not flicker from an extra erase.

CubeWindow handles repaint requests and clicks. It has nothing to run the core's timer, so turns in the solid view could never step forward. In paintEvent it skips the background fill only when fitToWindow is set. The solid cube fills its whole client area, so that skip needs to cover any mode other than kViewNet too. Otherwise every frame of an animation is erased first and then painted again, which flickers.

For the timer I'll use Qt's own startTimer with Qt::PreciseTimer, keep the id in ticks_, and route the matching timerEvent to TimerTick. A QTimer object is another option, but timerEvent is simpler and mirrors how the Win32 side handles WM_TIMER. SetTicks has to kill any running timer before starting a new one, and it treats zero or a negative value as "none". closeEvent calls FinishAnimation, as WM_CLOSE does on Windows. The press, move and release handlers go in another source file. A test should check a tick during a turn and a paint of the still cube afterwards. It should also check that a repeated SetTicks never leaves a stray timer running.